Several match tests hand-write the same scripted-pump callback: one fires a button click once, partway through a run, when a condition holds, and another records each change in the progress bar's value and caption. Tests should share these through the test support header, to avoid duplication and drift.

Right now MatchTest has several tests that set `f.pump.every` to a lambda with its own local bool. The lambda checks whether listView3 has reached one entry, sets the flag, and clicks a button (PushButton4, PushButton11 or PushButton10). progressAndCaption has its own lambda that appends to local `values` and `captions` only when the bar's value or text differs from the last one recorded. I'm pulling these into two helpers declared beside ScriptedPump. The first takes a condition and an action and returns whether the action ran. The second takes a ProgressBar and returns what was recorded.

The helpers must outlive the call that installs them, since the pump invokes `every` later. So the state lives in a `shared_ptr` captured by value, and callers get back a read-only `shared_ptr<const ...>`. The progress recorder keeps the bar by reference, so that bar has to outlive the run; a member of the fixture's workspace does. Both helpers replace `every`, so a test can use only one at a time. Each test should keep asserting as before: the flag is set, and the same value and caption sequences are recorded.